Importing a large foreign fill-up file holds every generated log line in one big string before anything is written. A dry run could send each line to stdout as it is made, so memory stays flat no matter how big the file is. A real import still has to append all records together, but it should not copy them more than needed. When a dry run's write to stdout fails, that should still be reported as an error.

Right now runImport calls planImport, which hands back an ImportPlan whose lines member holds the whole output. In a dry run that string goes to writeWhole("-"), and in a real import it goes to appendToLog. On a big file, the full text sits in memory alongside the file's own text and fill-ups. My plan is for planImport to take a callback that gets each line as it is made. In a dry run, the callback fwrites the line straight to stdout and keeps a written flag that turns false after the first short write. At the end I fflush and fail with "stdout: write error" if either step went wrong. printRowNotes and the "would append" message now run after planning, because the notes only exist once the plan is done. For a real import I still gather everything into one string, since appendToLog needs it whole so nothing is half-appended. I reserve about 64 bytes per fill-up up front, because a record line is roughly 60 bytes.

The round-trip test and the fuzzer both read plan.lines today. They need to switch to collecting lines through the callback, and there are probably other callers to check too. A test should confirm that a dry run prints exactly the text a real import appends, and that the record count matches.